The tests put single-statement if bodies on the same line with no braces around the gtest assertions. These guarded EXPECT_EQ/EXPECT_TRUE lines should be wrapped in braces, following the usual project style and the usual advice for gtest macros. This makes the tests easier to read and leaves no room for misreading or misbinding.

In the entry-check test, three conditions guard assertions written inline with no braces. The first checks that the rejected field's value became 0.0f. The other two compare the message against "Радиус конфузора задан неверно." when c.rejected equals kRowRc, and against "Угол входа задан неверно." when it equals kRowQc. The help test has the same pattern with its shortcut check. gtest's EXPECT macros expand into if/else forms, and a streamed << message is tacked onto them. A bare if around them compiles today, but it is fragile.

I'm choosing to add braces and not to restructure the conditions. The logic stays exactly the same: same conditions, same comparisons, same streamed context. Only the layout changes. Nothing else needs to move, and no new assertion is needed. The existing tests should still pass unchanged, and that is the check that the behaviour has not drifted.